The call that builds the job URI in CupsOutput::JobState is wrapped across two lines, although it fits on one. Other files are being reformatted to the same column limit, so this line should be joined to match the formatter's output. Behaviour must not change.

JobState builds an IPP Get-Job-Attributes request for the current job. It assembles the job URI with httpAssembleURIf from "ipp", "localhost", ippPort(), the path "/jobs/%d" and jobId_. It then adds the job-uri, requesting-user-name and requested-attributes operation attributes. The only thing wrong is the layout: jobId_ sits alone on a continuation line. The formatter would put the whole call on one line, so it is probably working to a wider column limit than whatever produced the wrap. In the test file, calls are joined or split to fit that same limit, for example the job-state expectation and the notHandedOver string.

The fix is to let the formatter decide rather than hand-tune the break. No argument, its order or its type changes, so the URI and the request stay byte-for-byte the same. The existing print tests against a CUPS queue still need to pass unchanged. No new test is warranted.